Today, if the calling thread's last error is touched from thread-exit code that runs after the library's own exit hook, the whole process is killed with "last error used while its thread is ending". Examples are a thread_local destructor in the host, or another library's pthread key destructor. Hosts cannot always control the order of their exit code, so a routine error report from a destructor should not end the process. A first touch during thread exit should simply work, and its text should still be freed with the thread, without leaking. Calls made during process exit should keep working. Once the library is being unloaded, calls should degrade quietly instead of crashing.

Right now each thread's text hangs off a trivially destructible thread_local Slot that holds a pointer and a Life state. On first touch, text() constructs a function-local thread_local ExitHook, which registers a C++ thread-exit destructor. That destructor deletes the string and marks the slot kEnded. Any later touch hits the kEnded case and calls fatal. C++ thread_local destructors run in reverse order of construction. So anything built before our hook, or another library's pthread key destructor that runs after all C++ ones, sees kEnded and takes the process down.

I can't simply drop the fatal and re-allocate. A fresh ExitHook registered that late would probably never run, because glibc has already walked the thread_local destructor list. The text would leak, and the registration would likely pin the library against dlclose. What I need is a release mechanism that still fires when the first touch happens inside exit code. pthread key destructors fit: glibc runs them after the C++ destructors, in rounds, and runs another round whenever a destructor sets a value. So I replace the Slot with a plain constinit thread_local std::string* slot, which stays readable through the whole of thread and process exit. Each new text is also stored with pthread_setspecific under one key. That key is created lazily through pthread_once, and its destructor deletes the string and nulls slot. Nulling slot means a touch from a later round starts afresh and gets released in the round after. The main thread runs no key destructors at exit(), so atexit handlers and static destructors still find their text.

The key itself needs care on unload. A library destructor function exchanges a key_state atomic to kGone and deletes the key if it was live. That way a thread ending after dlclose calls no destructor that lives in unmapped code. Texts of threads still running then leak, which is a deliberate trade. If make_key loses a race with that unload, it deletes the key it just made. If pthread_key_create fails because the process is out of keys, the state simply never becomes live. In both of those cases, and when pthread_setspecific fails, text() returns null instead of calling fatal. store() then does nothing, so the text is dropped, and readers should see "". I still need to check that every reader treats a null text as "". Exhausted memory stays fatal.

The header comment has to stop promising death on a late touch. It should describe the new exit and unload behaviour instead. The existing death test goes away, because that behaviour no longer exists.

Tests should pin down three things, using a counting allocator to compare live heap bytes before and after the thread is joined. First, a text first set from another key's destructor reads back and is freed. Second, the same holds when the first set comes from a thread_local destructor. Third, an ordinary thread's long text is released when it ends. The texts should be longer than the short-string buffer so that a real heap allocation is measured.